The option window opens from the keyboard: focus the toolbar, go to the option indicator, press Enter. Once it is open, though, the only key it answers is Esc. The arrows cannot move among its listed buttons, and the "Add or Remove Buttons" cascade cannot be reached or opened without a mouse. Keyboard users need to be able to work the option window fully.

Today the toolbar's focus handler deals with only one key while the option window is visible. In KeyDown, Esc closes the window and everything else falls through to the bar's own navigation. The window never takes the focus, so its keys have to arrive through the bar. I am giving the focus object a member of its own, built from the toolbar, that holds the window's highlight and handles its keys. While the window is open, KeyDown hands the key to that member first, and Esc moves there with the rest. I prefer this to folding more branches into KeyDown because the highlight is state that has to persist between keys and be reset on each opening. So Press calls the member's Opened after DoOptionClick, but only when the toolbar is still alive and the window actually showed. The highlight uses the pointer's hover look, which means the selector panel needs a way to set the add-remove item hot and to open its cascade from a key.

When the window hides, any button left hot has to be cleared, because it goes back onto the bar. Tests should pin down several things. The first highlight passes over the disabled button. The arrows move among the enabled items only. The highlighted button shows Hot. The add-remove cascade opens level by level. Esc still closes the window.